The unit chooser's list of 100 entries, 25 rows a page, keeps its own top and cursor bookkeeping and its own line and page moves, as do the other paged lists. The paging behaviour should come from one shared, consistent model while keeping its current feel.

Right now this header declares two plain ints, TanniChoose_Top and TanniChoose_Row, and a TanniChoose_TopMax of 75. The source file hand-codes Up, Down, PrevPage and NextPage against them. Down scrolls one entry at a time up to the last page. A page on that reaches the last page sets Top to 75 and puts the cursor on row 24. A page back cut short at the top sets Top to 0 and the cursor on row 0. Locate sets Top to the entry's page start and Row to its offset. The customer, product, Hinsyu, print-preview and chooser lists repeat this pattern with their own variations.

I'll move the unit chooser onto a shared TListWindow from ui/ListWindow.h. I'll configure it with 25 rows, a count of Tanni_Max, Edge cursor placement and WholeStepToLastEnds. A small Repaint helper will redraw the page and the cursor as each move reports. I'll keep TanniChoose_Top and TanniChoose_Row as int references into the window, so other code reading them probably needs no change. TopMax goes, because the window derives it from the count.

Tests should check that LineDown at row 24 stops at top 75 and that a page on from top 50 to 74 lands on top 75 with row 24. A page back from top 1 to 24 should land on top 0 with row 0. Locate on entry 100 should give top 75 with row 24, as MoveTo places it. I still need to check that Tanni_Max is 100 here.